When a journal save fails after its previous version has already gone into the archive, the archive is left with a version for a save that never happened. The journal on disk is unchanged, but the archive now shows an extra "previous" copy, and repeated failed attempts can crowd out genuine older versions. A failed save should leave the archive exactly as it was. Where possible, a save that cannot succeed should be refused before any version is kept. The error for a failed archive step should also say which journal was not written.

Today `writeJournal` reads the existing journal files into `previous`. If anything differs, it calls `JournalVersions::keep` before staging anything. Only afterwards does it build a `DurableFile::StagedWrites`, add the journal files, read and append the history file when there are changes, and commit. If reading the history file, building the appended history, or the commit itself throws, the version folder that `keep` just created stays in the archive. Nothing uses the name `keep` returns, so there is no way to undo it. `keep` also trims to `kept` versions afterwards, so a failed save can push a real older version out of the archive.

I will do two things. First, I check up front, before `keep`, that every target journal file and the history file pass `DurableFile::checkReplaceable`. Targets that obviously cannot be replaced then fail without touching the archive. Second, I hold on to the version name from `keep` and wrap the history read/append and `save.commit()` in a try block. On any exception I discard that version and rethrow. That needs a small `discard` in the versions module that removes the named version folder. Cleanup inside `keep` itself, meaning removing archive folders it created when it fails, probably belongs in that module and not here.

I can't make this fully transactional. Versions trimmed by `keep` are already gone when discard runs, and discard itself can throw and hide the original error. The upfront checks make both cases rarer. `historyPath` moves up so the check and the later append share it. The error message gains the journal path (`spStud`) as its first argument. Tests should force a commit failure after a version is kept and assert that the archive's version list is unchanged. They should also check that a non-replaceable target leaves no new version.